Long declarations are wrapped by hand at a narrower width than the project's formatter now uses, and lambda arguments are indented inconsistently. Running the formatter therefore rewrites them. Declarations such as LookDelayLines::processBlock should match what the formatter produces, so that formatting checks pass and real changes are not buried in whitespace churn.

The header declares processBlock with its parameter list broken after s1, so the outputs e0 through t1 sit on the second line. Its definition is broken the same way. The formatter fills each line up to the wider column limit before breaking. It puts e0, e1 and t0 on the first line and leaves only t1 and numSamples for the continuation line, aligned under the open parenthesis. The definition wraps at a different point because its qualified name makes the prefix longer. This is purely layout. Signature, noexcept and the doc comment stay untouched, so no caller or behaviour changes.

I could hand-edit only this header, but then the definition and the other files the formatter touches would still differ. The right move is to apply the formatter across the project in one sweep. That covers the filter, oversampler and kernel declarations and re-indents the lambdas in the tests. No new test is needed. The existing bit-exact tests should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.